Loading large transcripts is slow. Where lines have to be re-joined and re-cut at layout tags, each newly appended physical line makes the whole joined text get searched again from the start, so long runs of reflowed text cost quadratic time.

The quick filter that skips '<' characters opening word-internal elements is also a hand-written guess. It can drift from the list of tags it is meant to find.

Separately, the splitting of a line after a speaker element sits in the low-level line reader. That means it also changes reflowed text and in-memory buffers, not just written-layout lines.

Loading should be fast and give the same lines and line numbers.

Today `LineSource::next` does more than find line ends. When a line that does not start with "<W " holds "</sp>" followed by more text, it returns the part up to and including "</sp>". It advances `pos_` only that far and keeps the line number, so the rest comes back as the next line with the same number. The layout reader takes lines from it in two modes. In written layout it hands the raw line on. In reflow mode it appends the trimmed line to `joined_` and cuts at the tags of `kLineStartTags`. So the speaker split also chops physical lines that are about to be joined anyway. I want the split to be a property of written-layout lines only, and the line source to just deliver physical lines.

I move the split into the reader as `splitAfterSpeaker`, used on the written-layout path. It keeps the rest of the line as a view in `afterSpeaker_` and returns it on the next call, before asking the source for more. `lineNumber_` and `flags_` are not touched for that call, so the number stays that of the physical line, as before. The view points into the source's data, but no `source_.next` happens until it is consumed. A remainder that holds another "</sp>" is split again, much as the old loop would have done.

One difference is worth stating: the remainder is not run through `inWrittenLayout` again. It belongs to a line already judged to be in written layout. In reflow, "</sp>" no longer forces a break. Whether that still matters there depends on the tag list, which needs a look.

The slowness comes from the reflow loop. When `lineStartTag` finds no cut, another physical line is appended and the search restarts at `pos_ + 1`, rescanning everything already seen. I add `searched_`, the point up to which `joined_` from `pos_` holds no tag start. On a miss it becomes `joined_.size()`, and on a hit it resets to 0. The next search starts at the larger of `pos_ + 1` and `searched_ - kLongestTag`, backing off so that a tag split across the old end is still found. `compact` must shift `searched_` by the erased `pos_`, clamping at 0. `kLongestTag` is 20. Any tag in the list longer than 21 characters could be missed at a seam, so the constant has to be checked against the list, and it must grow if the list does.

The prefilter in `lineStartTag` currently skips '<' followed by 'w', 't' or 'e', or by "/W". That silently assumes no listed tag starts with those letters. It also lets "</w>" and "</t>" through to the full comparison loop. I replace it with a pair of 256-entry tables built once from `kLineStartTags`. One is indexed by a start tag's first name character, the other by an end tag's character after the '/'. Only a '<' whose character is in the right table goes on to `hasAt`. A '<' followed by '/' at the very end of the text returns npos, as a lone '<' at the end already does. This needs `<array>`, and `std::exchange` needs `<utility>`.

Tests should pin several things:
- A written-layout line "X</sp>Y" yields two lines with the same number.
- A "<W " line containing "</sp>" is not split.
- Reflowed text spanning many physical lines gives the same pieces and line numbers as before.
- A tag that straddles two appended lines is still found.
- End tags in the list are still found.
- Text ending in "</" does not crash.